The JSON parser must handle numbers at the edges of the double range. A literal too small for a double, such as 1e-400, should read as zero rather than fail, and a negative one should read as negative zero. "-0" and "-0.0" should keep their sign, and the writer should keep that sign when the value is written and read back. Literals too large for a double, such as 1e400, should still be rejected.

I first need to check what QDJsonParser does today with an underflowing exponent. It probably treats the conversion's range error as a failure in both directions, so 1e-400 is rejected just like 1e400. Or it may collapse every zero to a positive value. The writer also needs a look: if stringWithObject prints a zero double as "0", or goes through an integer path, the sign of negative zero is lost when the value is written and read again. The fix should tell underflow apart from overflow. An underflow to zero, or to the smallest subnormal, is a valid result that should be accepted with its sign. An overflow to infinity has no JSON form and should still make objectWithString fail. The writer's handling of zero may have to change too, so that -0.0 comes out with its minus sign.

The test should cover several cases. Parsing "[1e-400]" should give a positive zero, and "[-1e-400]" a negative zero. "[4.9e-324]" should come back as that exact value, so subnormals are not flushed to zero. "[-0]" and "[-0.0]" should both give negative zero. Each case should be written and parsed a second time, with the sign checked through std::signbit, since a plain equality check treats 0.0 and -0.0 as equal. Finally, "[1e400]" and "[-1e400]" should still fail to parse.